When the server base URL can't be saved to the preference store, the failure is silently swallowed. The new URL still applies for the current run but is lost on restart, and nobody can tell why. Log the failure once, with the reason, so it is visible without flooding the log on every update.

Today `ServerConfig::update` applies the new value to the running process, then calls `prefs_->setString(serverBaseUrlKey, next)` inside a try. It catches any `std::exception` and discards it. The existing test even asserts the log stays empty. So a store whose folder is actually a file quietly loses every change at restart. I want a single `debugLog` line under the "[settings] " prefix. It should carry `failure.what()` and say that the value holds until the program ends. I won't rethrow, because the in-memory value and the listener notification are still correct and callers shouldn't have to handle it.

Logging every failure would repeat the same message on each edit. So I'll add a `writeFailureLogged_` member to the class, defaulting to false, and flip it with `std::exchange`, which means including `<utility>`. The flag is per instance, which is the right scope. The test should do two updates against a blocked store and check four things: no throw, the last value is kept, listeners fire twice, and there is exactly one log entry starting with the expected prefix.